The editor can only save the whole edited file, so the only way to share work is to hand out the full image. Users want to write their edits as an IPS or BPS patch from the File menu. They also want to apply someone's IPS or BPS patch to the open image as a single undoable step, without switching to another tool.

Right now `buildMenus` fills the File menu with Load, Save, a separator and the five recent-file slots. `setEditingEnabled` turns Save on and off with the rest of the editing controls. I am adding two actions, Create Patch... and Apply Patch..., in their own group between Save and the recent files. They are built through the same `action` helper, with no key sequence, because neither has a standard shortcut. Each gets a tooltip saying what it does. Both depend on an open image in the same way Save does, so they are enabled and disabled next to `menuFileSaveFile` and not through a separate check. Otherwise they could be clicked with no image open.

The real work sits elsewhere. The Document now keeps `openedFile()` as the base for a patch. `edits::applyPatch` refuses patches that are broken, made for another image, or would change the file's size or header, and it records the change as one edit. So the click handlers mostly pick files and report refusals. The member pointers and slots are already declared in the header, but the handler bodies still need writing. A test should check that both actions exist under their object names and follow the enabled state.